Markup text can't wrap. The header says words are not wrapped, so any long label written with tags gets cut at the rectangle's edge or ends in an ellipsis, even when there is height to spare for more lines. Painter flags should give word wrapping at spaces, within the rectangle's width and across styled runs. Measuring should report the size of the wrapped text so callers can lay out around it.

Right now the header documents that words are not wrapped and that only '\n' breaks a line. Draw takes painter flags for alignment, SingleLine and EndEllipsis. Measure has no width at all, so it can only report the natural, unwrapped size. Layout is a private member built on the nested Placed and Line structs. Wrapping needs the available width, so Measure must take a maxWidth, where 0 or less means unlimited. That changes every call site, including the existing tests, which will now pass 0. I'll move layout out of the class into free helpers in the source file. Apart from line breaks, a line builder starts a new line only when a piece would overflow a non-empty line. That way a single over-long word still sits alone on its line and gets cut or ellipsised as before. Each placed text piece carries its own slice of the run, so a bold run can split across lines.

I'll break after each stretch of blanks, with the spaces staying at the end of the word before them. Wrapping applies only with WordBreak, without SingleLine, and with a positive width. SingleLine keeps winning over WordBreak. Icons that are missing still take no room. The doc comment should mention that '\r' is dropped, which the layout code probably still needs checking for. Tests should cover several things: wrapped width stays within the limit, the line count grows, SingleLine combined with WordBreak measures the same as one line, and nothing is drawn past the rectangle.